The same beat-counting logic, which paces an animation slower than the heartbeat that drives it, is written out twice: once in the views panel for the topology plot and once in the animated dial. The two copies can drift apart. I want a single shared pacing rule that both use, with behaviour unchanged.

Today ViewsPanel::heartbeat keeps an int beats member. On each heartbeat it increments beats and, once the count reaches jmax(1, roundToInt(beatsPerSecond / TopologyComponent::ticksPerSecond)), resets it and ticks the topology component. AnimatedDial::heartbeat repeats the same arithmetic against its own frameRate. The duplication invites subtle divergence, for example in the rounding or in the clamp to at least one beat. I'll move the counter and the divisor into a small class next to the shared frame clock. It holds the step rate and the counter, and its beat method returns true on the beats where the caller should step.

ViewsPanel gets a topologyPace member constructed from ticksPerSecond, and the header includes FrameClock.h. AnimatedDial swaps its frameRate and beats fields for the same kind of member. The dial keeps its check that it is animating, ahead of beat, so a dial that is not animating still doesn't count beats. Edge cases are preserved. If beatsPerSecond is below the step rate, or rounds to zero, the divisor clamps to 1 and every beat steps. A test should pin that case down, along with the exact beat on which the step fires and the counter resetting afterwards.